The flow clock's public functions use two prefixes. FlowClock_InstallTable and FlowClock_SetFrequency carry the module's name, while the rest are still named Flow_, such as the timing suspend and resume pair. Callers should use a single FlowClock_ prefix so it is clear which module owns the scheduler clock.

The flow clock header mixes prefixes. FlowClock_InstallTable and FlowClock_SetFrequency sit beside Flow_GetQTask, Flow_SuspendTiming, Flow_ResumeTiming, Flow_Sleep, the Flow_ClockFn and Flow_WaitFn aliases and Flow_ReadClock. The implementation's file-local clock is also named Flow_tClock. I am renaming the whole public surface to FlowClock_ and leaving behaviour alone. The alternative is a compatibility layer of Flow_ forwarders. I am not doing that because it keeps both spellings alive, which is exactly the inconsistency I want gone.

In the terrain lightmap code, TerrainMap_CalculateLightmaps brackets its long work between Flow_SuspendTiming and Flow_ResumeTiming. Only the names change there. The calls stay in the same positions, each before a dynamic task-activity toggle, and the header says these calls nest.

Every caller has to move too: the forest lighting, the network session search and its sleeps, and probably others I still need to grep for. One comment, the one about ticks since Flow_SetFrequency, still carries the old name and should be fixed as well.

No behaviour changes, so the test is that the build succeeds and no Flow_ clock symbol is left anywhere.